Every sheet-style report window repeats the same long block of settings: margins, print and preview borders, preview kind, deactivation behaviour, Esc closing, maximised size. Each constructor also repeats the same wiring: object name, start and end date pickers, search button, and the connection to Buscar. The copies are starting to drift and are tedious to keep aligned. I want the hours summary report, and its sibling reports, to declare only what actually differs from the common layout. The window should look and behave as it does now.

Today `ajustes()` in this report builds a `forms::ReportSettings` field by field. It sets the caption "Resumen de Horas", top and bottom margins of 100, a left margin of 350, Landscape orientation, no print or grid border, an Over preview with margins 0 and 350 and no border, deactivation hides {10, 21}, grid view on activation, Esc closing, and a maximised size. The constructor then sets the object name, adds the "Fecha Inicio:" and "Fecha Fin:" date pickers in DayMonthYear format, adds the search button, calls `endFilters()`, and connects its click to `Buscar()`. The other period reports (RepOficialHoras, RepVentas, GoldCardReport) carry near-identical copies. The comparison reports share a second variant that uses a Swap preview and margins of 100 all round.

I'll move the shared defaults into a named constructor, `ReportSettings::sheet(name, caption)`, that also carries the object name. Each report then overrides only what is its own, which here is just Landscape orientation. The date pair and the search button plus its connection collapse into `addPeriod` and `endFiltersWithSearch`. Centralising these in the `ReportWindow` layer keeps the wiring in one place. Per-file helper lambdas would not do that.

The risk is silent drift. `sheet()` must reproduce exactly the values this file sets: left margin 350, preview left 350, Over preview. `addPeriod` must keep the "dtpFecha" name and probably derive "dtpFechaFin", since the code still keeps that member. `ReportWindow` also has to apply the settings' name as the object name. A test should compare the settings `sheet()` produces against the old field values, and should check the widget object names and that clicking search still runs `Buscar()`.